A script that loads HTML cannot tell whether the document was read in quirks mode. Browsers report this through document.compatMode. Documents should expose the same "BackCompat" or "CSS1Compat" value to dispatch callers, and the type library should describe that member.

The type library test checks, for each class, the list of dispatch-only members in order. For clsDocument that list currently runs from ParseErrorCount through UndecodableBytes, then QuerySelector and QuerySelectorAll. I am adding a CompatMode member to clsDocument that returns "BackCompat" when the node table's DocumentReadMode is Html5Quirks, and "CSS1Compat" in every other case. Those cases are no-quirks and limited-quirks, the forgiving reader, and documents built through calls. The member is dispatch-only, so the expected list in this test has to grow. I place it after UndecodableBytes and before the selector methods, which is probably where it sits in the member table.

The member table entry and the typelib description still need a look elsewhere. This test only pins down the member's name and its position. Behaviour tests should cover each case separately. A missing doctype and a quirks-requesting doctype should give BackCompat. A limited-quirks doctype should give CSS1Compat, as should a forgiving parse and an empty built document.